Every platform handle wrapper (new files, folders, read-only devices, on both Linux and Windows) has its own copy of the same close-on-destroy, move and close code, and each declares its own handle type and "no handle" value. These copies can drift apart. Handle ownership and closing should be written once and shared, with the same behaviour everywhere.

Right now the Linux NewFile source defines a destructor that calls Close, a move constructor and a move assignment that use std::exchange to take the handle and copy sparse_, and Close, which swaps handle_ to kNoHandle and calls ::close. It maps a failure to ResultFromErrno. The Windows NewFile does the same thing through CloseHandle. FolderHandle repeats the destructor and Close on both platforms, and FileDevice on Linux closes in its destructor. Each class also has its own NativeHandle alias and kNoHandle constant. I plan to move all of this into a shared native_handle header with one NativeHandle type and a kNoNativeHandle value. Owning and closing then probably happen in one common piece that these classes build on. That way the destructor, the moves and Close no longer live in each .cpp, and neither does the <utility> include.

The hand-written moves already guard self-move, and a moved-from object already holds the empty value. The shared code has to keep both of those. Close must still report an error code and must still be a no-op on an empty handle. Callers such as CreateNew still assign a default NewFile, and OpenFolderIn still calls Close first, so I need to check that both keep working. Tests should cover: moving leaves the source empty and keeps sparse_, a double Close returns success, and destruction closes the descriptor exactly once.